tarnwick-host ignores the agent's Plugins.TARNWICK.System.Path and starts its own default plugin, so it can test a program the agent never runs. It should start the plugin the configuration names, and --check-setup should report problems with it: an unset or relative path, a program that will not run or reports the wrong version, a deadline too close to the agent's Timeout, an unrewritable or stale start marker, and broken sudoers. Each problem needs a clear message.

This header declares the user-facing texts the host prints, such as TimedOutText and PluginNotRunText. Nothing in it covers the new checks. The options reader is about to record systemPath, and --check-setup is about to check the plugin program, its version, the deadline against agentTimeout, the start marker and visudo -c. Each of those failures needs a message. I'll declare one function per message here, next to the others, and define them in the matching source file. Keeping the wording in one place lets the tests compare exact strings, and the fix text stays with the message. I won't build the strings at the call sites.

The deadline, grace and agentTimeout parameters are strings that are already formatted as durations like "25s". That keeps unit formatting with the caller. SudoersBrokenText takes visudo's raw output. PluginPathNotSetText takes no argument, because it covers both a missing value and an empty one. Tests should pin down each message verbatim where --check-setup reports it. They should also check that -o System.Path replaces the file's value and that --plugin overrides both.